If the port is closed just before a thread starts waiting for input, the waiting thread can block forever and never return from WaitForInput. A Close at any moment should reliably wake the waiter so shutdown never hangs.

WaitForInput starts an overlapped WaitCommEvent and then calls Complete with a final argument of false. The comment states the assumption behind that: a pending wait is always waited for, because Close sets the comm mask to 0 and that ends the wait. This only holds if Close happens after the wait is armed. WaitCommEvent resets the event, so a Close that lands just before the call has its signal wiped out. It also sets the mask to 0 before the wait exists, so nothing ends the new wait, and Complete blocks indefinitely.

Close also sets d.Interrupted, and that flag survives the race. So I pass d.Interrupted to Complete instead of false. Then a Close that came first is caught through the flag. One that comes later still signals the event and zeroes the mask. I should confirm that Complete treats a true argument as "cancel or don't block on the pending I/O" and still drains the overlapped operation properly. When it returns false, EventMask is cleared, and the existing check of d.Interrupted then returns 0. A test should run Close right before the wait is issued and check that WaitForInput returns 0 promptly.